Movies can carry CSMTextSettings tags that give a dynamic text field advanced anti-aliasing, a grid-fitting mode, and thickness and sharpness values. The player ignores these tags today. As a result, a script reading a field's antiAliasType, gridFitType, thickness or sharpness always gets the defaults instead of what the author set. The settings should be read when the movie loads and kept with the text field they name, so that scripts see the authored values.

Today the dictionary's IsDefinition list leaves out CSMTextSettings, so the tag never reaches DefineOrThrow, and an EditText has nowhere to keep these settings. DefineFontInfo already handles a tag that amends an existing character: it finds the character, copies it, changes the copy and re-inserts it. I will handle the text settings the same way. I add CSMTextSettings to the definition codes and send it to its own handler before the generic Parse path. Parse would try to make a fresh character under the same id and overwrite the field.

The handler looks up the id and acts only when it holds an EditText. Static text has no script-visible settings, so I return quietly in that case and also when the id is unknown. The tag body is one flags byte followed by two 32-bit floats. I read bits 6–7 as the renderer type, with 1 meaning advanced, and bits 3–5 as the grid fit. Then I bit_cast the two U32 reads to float for thickness and sharpness. A grid fit above 2 is out of range, so the text field side clamps it when mapping to the names. The EditText struct gains Advanced, GridFit (default 1, pixel), Thickness and Sharpness.

On the script side, TextFieldObject seeds antiAliasType, gridFitType, thickness and sharpness from the definition. Setting gridFitType to an unknown choice should keep the old value, the same as "type" already does. A test should build a movie with a CSMTextSettings tag after the field and trace these properties. It should also check that a bogus gridFitType is kept and a bogus antiAliasType falls back to normal.